The check tool's "open-with on|off..." command starts one thread per state given, and all of them race. Which change lands last, and so what is left in place, is down to chance. The answers also print in whatever order the threads finish. A test cannot tell whether the last state requested decides the outcome. The changes should run in the order given, and the answers should print in that order, so the tool shows the same ordering the page's calls get.

Right now open_with spawns a detached thread for each "on"/"off" argument. Each thread reads the current place, calls change_open_with_entry(place, enabled), builds a JSON line, and prints it straight away. The last thread to finish posts gtk_main_quit. change_open_with_entry already runs only one change at a time, but it sets no order among waiters, so the state the tool ends in is arbitrary. The printed lines come out in completion order.

The entry code now has OpenWithTurn: a turn is taken where requests arrive in order, and changes run in turn order. I'll take the turn in the loop on the calling thread, before creating each worker, and pass it into change_open_with_entry. That mirrors how the page takes turns on the main thread. Taking the turn inside the worker would bring back the race, because thread start order isn't guaranteed. I don't want to run the changes one after another in a single thread either. The point of the check is to start them together and see that the ordering holds anyway.

For output, each worker writes its line into a shared vector at slot i - 1. The worker that brings the atomic count to zero posts one main-loop task that prints every line in order and then quits. Every slot gets written before the count reaches zero, so that print sees all of them. The usage comment needs to say that turns follow the order given and that answers print in that order. A test should give mixed sequences like "on off on" and "off on". It should check that registration matches the last state and that the printed lines match the arguments in order.